Every column read sets up room for a full block of string views before looking at the data, even when the column or Arrow chunk holds only a handful of values. Many small columns therefore each pay for a full-size allocation they never use. Memory and setup cost should follow the number of values a block actually receives, while the hot loops that add views stay as cheap as they are now.

Right now the `Block` constructor sizes `views_` to `tuning::column_block_values` up front, and `start()` only resets `count_` and clears the arena. That keeps `add` a plain indexed store, which I want to keep. But `read_buffer` makes a fresh `Block` per call, so a ten-element buffer still gets a full block of views. I could switch `add` to `push_back` with a reserve, but the comment explains why the store exists: the growth path is not always inlined into the hot loops. So the store stays, and the sizing moves instead. I drop the constructor and let `start` take the number of views the coming block will hold. It resizes `views_` only when that number exceeds the current size, so the vector never shrinks. A `Block` reused across chunks in `process_chunk` keeps its largest room and does not reallocate per block.

Both loops already compute the minimum of the total count and `first + tuning::column_block_values`, and held as `last` it makes `last - first` the exact block size. In `read_buffer` that computation has to come before `start`. A default-constructed `Block` now has no room at all, so every call site of `start` needs checking, including any beyond these two, and `add` must never run before `start` or past the size passed to it. Tests should cover a column far smaller than one block, one that spans several blocks with a short last block, and a reused `Block` going from a large chunk to a small one. All of them should give the same output as before.